A file whose name has letters the ANSI code page cannot spell, such as "Amélie.avi" on a Western code page, is handled wrongly. Started with it on the command line, dropped onto the window, or picked in the chooser, the name reaches the program as "?" or as a look-alike like "Amelie.avi". The program then shows the wrong name and may read, and even switch, a different file that happens to sit beside it. Such a file should be shown under its real name and be the one that Write changes, however it was named.

Today every path into the dialog is ANSI. The start name comes from `__argv[1]` through `GetFullPathNameA`, a drop is read with `DragQueryFileA` into `NameBuffer`, Open hands the chooser's ANSI `NameBuffer` to `SetFileName`, and `Redraw` shows `FileName` with `SetDlgItemTextA`. Once Windows has turned a name into ANSI, letters outside the code page are already replaced by "?" or by a best-fit letter. So the name can fail to open, or, worse, it can name the look-alike file next to the real one. Write would then switch the wrong file.

The fix is to take the name as UTF-16 wherever Windows can give it, and to convert it only at one point. I want a helper, probably `TakeWideName` in a new `wide_names.h`, that takes a wide path. It keeps a UTF-16 copy for display, which I call `FileNameShown`, and it fills `FileName` with a form the ANSI file code can open, most likely the short 8.3 name. It returns false when it cannot, and a drop is then ignored, as a failed fetch already is. I don't want to turn the whole program into a wide one. The rest of the code works on the `char` `FileName`, and the short name keeps it working without change. The file-name field can still be set with `SetDlgItemTextW` even though the dialog itself is ANSI, so it shows the real spelling and not the short name.

Each entry point needs its own wide source. In `WinMain` I use `CommandLineToArgvW` and `GetFullPathNameW` into a static `MAX_PATH` buffer, and hand the result over as `StartName`. `WM_INITDIALOG` then takes it before the first refresh. The argument array is freed only after the dialog returns, because `StartName` may point into it. A drop uses `DragQueryFileW` into a `MAX_PATH` buffer and keeps the strict bound: the length must be greater than 0, less than `MAX_PATH`, and match what the second call returns. The chooser is the awkward part. The ANSI record, and even `CDM_GETFILEPATH` on Wine, give back the mangled name. So at `CDN_FILEOK` the hook reads the edit box with `GetWindowTextW`, strips surrounding quotes, and either uses the text as a full path or joins it to the folder from `CDM_GETFOLDERIDLIST` and `SHGetPathFromIDListW`.

There are edge cases. A typed name that does not exist, or that is a folder, must not win. In that case the wide name stays empty, and `OnOpen` falls back to `SetFileName(NameBuffer)` as it does now. The wide name is cleared at the start of each `ChooseFile`, so an old choice never leaks into a cancelled or later one. Joining the folder and the name must check the length against `MAX_PATH` first and add a backslash only when the folder lacks one.

The tests should pin down the look-alike case on both paths. A chooser test makes "Amélie.avi" with one codec and "Amelie.avi" with another, types the wide name, and then expects the dialog to show the real name with the first file's codec, and `FileName` to contain a '~'. A program test starts the process with the UTF-8 name by way of `CreateProcessW`. It expects the real name to be shown, and after Write it expects the real file to be switched while the look-alike stays byte for byte the same.